Font face matching lowercases names through the C library's wide-character case mapping, so whether two face names count as the same can depend on the process locale. Face lookups should fold only ASCII letters and behave identically whatever locale the application runs under.

SameFace first checks whether the two buffers are the same pointer, then walks both wide strings and compares std::towlower of each character. towlower follows the current C locale, so under some locales non-ASCII letters fold together or apart differently, and the same pair of face names can match on one machine and not on another. That makes font cache hits and face resolution unpredictable. The storage utilities already provide CompareFoldingAscii, which folds only A–Z and leaves everything else byte-exact. Calling it keeps face comparison consistent with other ASCII-folded lookups instead of hand-rolling a second loop. I keep the pointer-equality shortcut and drop the cwctype include.

Edge cases: empty names, names where one is a prefix of the other (must not match), and non-ASCII names that differ only by case, which should now count as different. A test should pin all of these, including that the result does not change after switching locale.